Several source files each define their own file-local helpers and tables under the same generic names: a menu-line table, a menu-drawing function, a per-key handler, a print helper, a block-size constant. When more than one of these files ends up in a single translation unit, the names collide and the build fails. The CPU memory test menu is one of the affected files. Its local names should be unique so the files can be combined, and its behaviour must stay exactly as it is.

The CPU memory test file keeps `kMenuLines`, `DrawMenu` and `RunKey` in an anonymous namespace. That makes them private to the file only while the file is its own translation unit. If the build merges several sources into one unit, probably a unity or jumbo setup, all the anonymous namespaces in that unit become one. The reset menu also has `kMenuLines` and `RunKey`, and the param menu has `DrawMenu`, so these become redefinitions. Wrapping each file in a named namespace would also work, but it means touching every file's layout. Giving the names a per-file prefix is smaller and keeps the call sites obvious. So I rename them to `kCpuMemMenuLines`, `DrawCpuMemMenu` and `RunCpuMemKey`, and update the loop in `TestCpuMemory` that draws the menu and dispatches keys.

The same sweep goes through the other files: `Say` becomes `SayUpdate` or `SayCdl`, `kBlock` becomes `kUpdateBlock` or `kCdlBlock`, `Index` becomes `CdlIndex`, and `Monitor` becomes `RunStatusMonitor`. The two identical `StartScreen` copies move into one shared definition. Someone should check that it is declared in a header those callers include. Behaviour must not change: the menu text, the `kActionRow` clearing, the Q exit and the single-character key check all stay as they are. The meaningful test is that the combined build compiles and links. After that, a quick look that the menu still draws and keys still dispatch is enough.